The Group window is hard to read and does not look good enough to use as the picture in the user guide. The members list shows each member's full model file path, which stretches the column and hides the result column. The members pane also takes too much room compared with the charts below it. The group chart draws the two vertical scale lines but does not say which is 0 and which is 1, so the bars have no reference. The window should show short file names, with the full path still available on hover. It should give the charts more space and label the chart's scale.

Right now `ShowGroup` puts `member.File` as it is into the second column of each `QTreeWidgetItem`. A group file can point to members anywhere, so that text is often a long path, and the "Result" column gets pushed out of view. I'll show only `QFileInfo(...).fileName()` in that column and put the full path in the item's tooltip for column 1. That way nothing is lost. Two members with the same file name in different folders will look the same in the list, but the tooltip and the member name tell them apart, so I accept that.

In `GroupChart::paintEvent`, the two lines at `left` and `left + width` mark the ends of the scale but have no labels. After drawing them in the mid colour, I'll switch the pen back to the text colour and draw "0" and "1" just below `y`, offset by `metrics.ascent()`. I'll nudge each label 3 pixels left so it sits roughly centred on its line. The labels need room, so `sizeHint` gets 40 pixels of fixed padding instead of 20. Otherwise the labels would be clipped, or they would bring on a scrollbar.

For the layout, I'll lower the members list's maximum height from 120 to 100. I'll give the splitter stretch factors of 3 and 2 so the upper pane gets the larger share when the window is resized. I'm using stretch factors rather than fixed sizes so the split still adapts to whatever size the user picks. A screenshot test that saves the window only when VELOR_SCREENSHOT_DIR is set is the natural check. It builds three members from car.vlr with different weight bounds, opens the group at 860×800 and grabs the window. Checking the image by eye should confirm the short file names, the scale labels, and that the charts are not squeezed.